The resend command skips most of the start-up checks that `run` performs. It takes the data-directory lock, but it reads the deployment file without checking that the file is usable or that its addresses are safe. It also ignores a failed login check, so the seller never learns why the consign step was refused.

Resend should apply the same start-up checks as `run`. It should record a failed login check in the history log along with the reason. It should exit with status 1 when the deployment file is unusable or the to-ship list cannot be read, as well as in the cases that already fail today.

Today `ResendCommand` builds its own start-up sequence. It takes an `InstanceLock` on the data directory, calls `LoadDeployment`, fills a `WebConfig` by hand and calls `ConfigureWeb`, then opens an `ActivityLog` and loads its history. After that it loads the cookies, opens `CardStores`, and calls `CheckLoginSession(deployment)` while throwing the result away. At the end it closes the stores, saves history and cookies, and computes the exit status inline as sent and (not listed or shipped). This duplicates what `run` does, but it leaves out the deployment validation. It also drifts every time the shared start-up code changes.

I want resend to go through `Session::Open` with the config and data directories, the way the other marketplace-facing commands do. That keeps the lock, the deployment checks, the web configuration, the log, the cookies and the stores in one place. `Session::Open` takes the notice UI, so `QuietUi` has to be constructed before it instead of after the deployment load. The problems it reports are printed whether or not the open succeeded, and a failed open prints the message and returns 1. After that the deployment comes from `GetDeployment`, the log from `Log()`, and the stores from `Stores()` for the `DeliveryEngine`. Patching the missing checks into the hand-rolled sequence would be the other option the code suggests, but it would just leave two copies to keep in step.

`Session::Close` currently always logs "程序退出完成". A one-shot resend is not the program exiting, so I'm giving `Close` a `logExit` flag and passing false here. Every other caller of `Close` still needs a look so that it passes true and keeps its current log line. The ordered shutdown inside `Close` replaces the manual `stores->Close`, history save and cookie save. Its problems get printed like the ones from open.

The login check now takes a failure string. When `CheckLoginSession` returns false and the failure is non-empty, resend logs "登录检查失败 请检查网络或重新登录淘宝:" followed by the reason. When the token was read but the seller user id was not, the failure is empty and nothing is logged. Resend needs only the token for the consign form, not the id. The exit status moves to `result.Done()`, so the rule matches the GUI's resend path and the updated header. That header says a to-ship list that could not be read counts as a failure.

Tests should pin down several outcomes. An unusable deployment file gives exit 1 without touching the stores. A data directory held by a running copy still gives exit 1. A failed login check leaves its reason in 历史记录.log. A successful resend leaves no "程序退出完成" entry. The exit code follows `Done()`, including the case where the to-ship list is unreadable.